The main form class exposes every widget (grids, edits, panels, the language combo box, menu items) as a separate public member. This puts several dozen names straight onto the form's interface. It also lets the benchmark and the tests reach into the form in a loose, scattered way. The widgets are being gathered into one place owned by the form. The benchmark driver, which types into the search field, edits and adds products, and switches the language, must keep building and measure exactly the same operations against the regrouped widgets.

The benchmark's Child function drives the real TFendaroMainForm. It reads ProductStringGrid's RowCount to check that startup loaded every row, and takes the grid's StringGridModel for in-place edits. It focuses SearchEdit and sends it a key event to time a search, and fills AddNewProductNameEdit, AddNewProductkcalEdit and AddNewProductGramsEdit before adding a product. It sets ProductGEdit for a meal row and flips LanguageComboBox under a QSignalBlocker before calling LanguageComboBoxChange. Paint repaints the product grid's viewport. All of these reach the widgets as direct members of the form.

The form is moving its widgets behind a single accessor, Controls(), which returns the group of widget pointers. Once the loose members are gone, every one of these references stops compiling, so this file has to follow. The form's own behaviour stays on the form itself: the click handlers (MenuItemEditProductClick, AddNewProductButtonClick, MenuItemDeleteSelectedProductClick, AddProductButtonClick), LanguageComboBoxChange and Language(). Only widget access moves, so only widget access changes here.

I could bind a local reference to form.Controls() once at the top of Child and shorten every line. I prefer writing form.Controls().X at each use. It matches how the tests are being updated, for example in FocusField, FillPanel and NamesInStep, and it keeps each measured step reading the same as before apart from the prefix. I also don't want to add forwarding members back onto the form just to spare the harness the edit, because that would undo the point of the grouping.

A few uses need care because the widget is passed as an argument rather than called. QApplication::sendEvent receives form.Controls().SearchEdit as the event target. QSignalBlocker receives the combo box pointer. LanguageComboBoxChange receives the combo box as its sender, so the handler still sees the same object it would get from a real change. The timing boundaries must not move. Each timer.restart() and Report() pair keeps wrapping the same calls, so the figures stay comparable with earlier measurements. The firstStart path returns early after checking the row count, and that check must still use the product grid. Paint takes a non-const form, so any Controls() accessor will do there. NamesInStep in the tests calls Controls() on a const form, though, so the form probably needs a const overload. I still need to check that.

Beyond this file, every test touching widgets moves the same way: the Enter-key tests, the add-product panel tests, and the layout test that checks geometry, read-only edits and grid row heights. Anything else in the project that reads form widgets directly, such as other helpers or a UI setup routine, still needs a look. The search references later in Child build their own name buffers and only restore the SearchEdit text afterwards, so that reset must also use the new path.

For verification, the benchmark should build and run through all its phases without printing "loaded %d rows of %d", "search text not typed" or "the language was not switched". Those checks are the harness's own guard that the widgets it drives are the live ones. The existing UI tests should pass unchanged in what they assert, proving that the form's behaviour is untouched and only the way widgets are reached has changed.